Restoring a backup on the server fails for companies whose guarded tables hold certain column types. The guard digests the guarded tables before and after checking the backup. It refuses with "Se escribio en la base de datos mientras se revisaba el respaldo" even when nothing was written. Bytea (the stamped receipts' QR images), timestamptz, date, interval and double precision values read differently in the program's session than in the restore's psql session. A stamped company therefore cannot restore at all. Only a real write made after the check should stop a restore.

Today guardDigest builds one expression, md5 over concat_ws of every row of the guarded tables that exist. It runs that expression as a plain scalar on the program's connection, and the restore computes the same expression in its own psql session. Both digests are taken over the rows' text. Whether the guard passes depends entirely on both sessions rendering every value identically.

They do not. The program's driver shows bytea in escaped form, while psql shows it in hex. Dates follow DateStyle, timestamptz follows TimeZone, intervals follow IntervalStyle, and floats follow extra_float_digits. Any of these set differently on the program's session changes the text, so the two digests differ with no write at all. The user then gets the "written meanwhile" refusal. For a company that has stamped, DATOSELECTRONICA's QR image column alone is enough to trigger it every time.

I could cast each column to a canonical text per type, for example encoding bytea to hex and converting timestamps to UTC. That means reading column types and keeping a per-type mapping in step with the schema, which is easy to get wrong. Instead I will pin the session settings that shape a value's text to fixed values: bytea_output hex, DateStyle ISO YMD, IntervalStyle postgres, TimeZone UTC and extra_float_digits 1. Both sessions get the same values. On the program's connection I will apply them with set_config local to a transaction opened just for the digest, then roll back. That way the user's session keeps its own settings. A session-wide SET would leak those values into everything else the program does afterward.

The edge cases follow from that. If begin fails, the digest has to fail with the connection's error, as the scalar did before. The rollback must happen on every path, including a failed query. The psql side needs the same statements run ahead of its digest in the same kind of transaction; I still need to check how the restore script assembles that part. Tables that do not exist are still skipped, and an empty set still yields an empty digest.

The test, which runs only on the server since the embedded engine checks with the database locked, should cover each type in its own pass. For bytea I need a value with zero bytes, a backslash, a quote, high bytes and CR LF. For the others, the program session gets a setting that differs from psql's: Mexico City time zone, SQL DMY dates, ISO 8601 intervals and extra_float_digits 0. With a write callback that does nothing, restoreChecked must succeed, leave one row, and return the same text as before. With a second connection inserting into the table after the check, it must fail with exactly the program's message and leave two rows. Each case should put its setting back so it does not leak into the next pass.

Alongside this, a server backup test should cover a company that has really stamped, using real QR images from GeneraCodigoQR. It should show that this company restores, and that a receipt changed by another workstation during the check is refused with nothing changed.